The test helper that builds one sample request for every documented club request, as a joined client would send it, does not cover the two requests a client uses while joining a game: taking a club for its connection, and sending its manager record afterwards. Tests that run through every documented request therefore never exercise them. The helper should optionally also produce both joining requests, each built so that the server must refuse it. Existing callers should stay unchanged. This lets the tests confirm that a joined client cannot grab a second club or overwrite another manager's data.

Today `Dokumentierte_Anfragen(team, spieler)` returns a braced map literal directly. Each entry maps a request id to argument bytes built with `Argumente`, `Transfer` or `ClubPacker`, or left empty, all from the viewpoint of the joined club `team`. The server side now registers a separate handler for taking a club (`nehmen_handler` on `ANFRAGE_TEAM_NEHMEN`). `ANFRAGE_MANAGER_SENDEN` is now in the list of club requests handled by `server_handler`. Neither request has a sample in this helper yet.

I'll add two trailing parameters, `anderer` and `ki`, both defaulting to -1. That way current callers compile and behave as before. Only when both are non-negative do the extra entries go in. Because the additions are conditional, I'll build the literal into a local map first and return it at the end. For taking a club, the handler reads slot value, team, a 20-byte name and a portrait, and it insists the block is consumed exactly. So I'll pack slot value 1 and `ki`, then 20 bytes of 'x' with no terminator, then a portrait of 0. The missing terminator exercises the handler's own termination of the name. The refusal comes from the slot: the requesting connection already holds `team`, so the handler must answer 0 and echo the slot value. For the manager record I'll send a zeroed `ManagerStruktur` for `anderer`. `Argumente` with the trailing `true` probably packs that as a length-prefixed block. Its size matches and portrait 0 is in range, so the only reason for refusal is that the club is not the client's own. That keeps the test pointed at the ownership check rather than a malformed payload.

This needs `sizeof(ManagerStruktur)`, so the header must include "club/manager.h". I should check whether `ANFRAGE_TEAM_NEHMEN` and `ANFRAGE_MANAGER_SENDEN` are already visible through "club/club_netz.h". It is probably there, but it needs a look.

A test using these samples should check three things. Taking `ki` yields ok 0 with the echoed slot value, and `ki` is still not marked as a client club afterwards. Sending the record for `anderer` yields 0 and leaves that club's manager record untouched. Calling the helper without the new arguments produces exactly the same set of requests as before.